Traces from libwayland before 1.26 get their timestamps wrong. Those releases print the realtime clock in microseconds, cut to 32 bits and written as milliseconds, such as "[3506743.118]". We read that as about 3.5 million seconds when it is about 3506 seconds. The printed value also starts again from zero roughly every 71.6 minutes, so times jump backwards in long traces. Times from old releases should be in real seconds and keep growing across that wrap, the same way 1.26 clock times already keep growing past midnight.

Today parse_time has two cases. Without a colon, it reads "1234567.890" as whole seconds plus a fraction. With colons, it reads hours:minutes:seconds. Trace::append then keeps times monotonic with a fixed rule: if a time plus day_ falls more than 43200 below previous_, add 86400 to day_. That rule only knows about midnight. The pre-1.26 number is really microseconds shown as milliseconds, so it is 1000 times too large in seconds. It is also a 32-bit microsecond count, so it wraps at 4294.967296 seconds, and the current code takes that wrap for a midnight and adds 86400.

I want the parser to report each time's unit and its wrap period. The old format scales by 1e-3 and wraps at 4294.967296 seconds. The time-of-day format scales by 1 and wraps at 86400 seconds. Carrying the period on WireMessage as clock_period lets append apply a single rule: if the new time plus wrapped_ is more than half a period below previous_, add one period. Keeping 43200 and adding a second hard-coded constant would tie append to knowing the formats. Letting the parser say the period keeps that knowledge in one place. The half-period threshold keeps the existing midnight behaviour unchanged, and it tolerates small reorderings without counting them as a wrap. Renaming day_ to wrapped_ and rewriting the comments on the field and the time member make the two meanings clear.

For tests, the expected time for the 1.25-style lines becomes 3506.743118 and 248.561202, not the raw numbers. The midnight test should become a table of pairs. The first pair is the existing 23:59:59.9 to 00:00:00.1. The second is "[4294967.196]" followed by "[    199.900]". Together those cover the width padding and the 32-bit wrap, with a 0.2-second gap. Each pair should be checked both when the whole text is parsed at once and when it is appended line by line, since wrapped_ has to persist across append calls.